Listing the chunk tree of a very large IFF file, as text or as JSON, or checking one, holds the entire listing in memory and writes nothing until the walk finishes. A file with millions of chunks therefore uses a lot of memory and shows no output for a long time. Output should be written as the walk proceeds, so memory stays small however many chunks there are. The JSON output must stay byte-for-byte the same valid document as today, including after a fault. A progress bar on standard error should not tear output that is going to the same terminal.

Today `Lister` appends every line or JSON object to a public `fOut` string, and the callers print it only after `walkFile` returns. `runTree` wraps the buffer in JSON itself: it prints the `{"chunks": [` opening, the buffer, a newline only when `fOut` is non-empty, and then the error object or `null`. `runCheck` writes the buffer with `fputs`. So memory grows with the number of chunks, and nothing reaches stdout until the walk has ended.

I plan to keep the buffer but flush it during the walk. At the end of `visit`, once `fOut` reaches 65536 bytes, `drain` writes it to stdout and clears it. This is better than calling printf per node: the formatting code stays as it is, and the number of writes stays small. Because parts of the document are then written early, the `Lister` itself has to own the whole JSON document. The constructor starts `fOut` with the opening, and `finishJson` closes any groups left open by a fault and appends the error object. After that, both commands simply call `drain`. `fOut` becomes private so that no caller can read a buffer that is now only a partial tail. `fGroups` and `fChunks` stay public because `runCheck` prints them. The error text is built with `join` and `std::to_string`, and no longer with printf's `%d` and `%lld`.

One subtle point is the newline before the closing `]`. The old code tested `fOut.empty()`, but after a drain the buffer can be empty even though chunks were listed. I use `fGroups + fChunks > 0` in its place. This matches the old behaviour on the assumption that every node that adds output also increments one of those counters, which I should confirm in `visit`. An empty or at once faulty file must still produce `{"chunks": [], "error": ...}`. In the fault case, stdout is drained and flushed before `failure` reports on stderr, so the ordering of the two streams stays the same in `runTree`. `runCheck` follows `drain` with its own printf to stdout, so that order holds as well.

Streaming has a side effect. The progress bar, which is probably drawn during `walkFile`, would now be mixed with listing lines whenever stdout is also the terminal. So `Progress` should draw only when stderr is a terminal and stdout is not. Its header comment needs updating to say so, since output appearing on the terminal already shows progress.

Tests should cover several cases. A listing whose output is well over 64 KiB must be identical, in both text and JSON, to a concatenation of what the old code produced, and the JSON must parse. A file that faults deep inside nested groups must still give valid JSON with the groups closed and the error's code, message and offset. An empty file must give exactly the no-chunk form, with no stray newline. `iff check` output must be unchanged.